The script device, which runs the test server's script, has no coverage for the values a client acts on. That covers whether a full queue ends on the current value, whether a filter is applied or refused, and whether the server reports truthfully on itself. The same checks are wanted against the device as against the test server, so that a client sees the same behaviour from both.

The RunScriptDevice tests already cover a written Int16 reaching the device for every process, but nothing checks what a client relies on. The test server is getting a node script, values_clients_act_on.js, that takes a URL and a JSON description of the nodes to use: a written node, its data type, a node with an EURange and one without. It also gets shared checks in expectValuesClientsActOn. I can run that same script against m_url and reuse those checks, so both servers are held to one definition instead of two copies that could drift apart.

The device profile has no variable with an EURange. I pass an empty "ranged" and use kInt16 both as the written node and as the unranged one, with dataType Int16. A percent deadband can then only be refused on the device. So I leave out the test server's extra percentStatus, percentPlain and percentHeld expectations, and say so in a comment. The script path is relative to the test's working directory and probably still needs a check. The test pins down that the script exits 0, prints no "error", reports closed as 1, and passes the shared expectations.